The x86-64 floating-point environment code reads the MXCSR register with its own inline assembly, which duplicates a read that the shared floating-point checking support already provides. I want a single source of truth for reading that register, so the two copies cannot drift apart in behaviour.

Right now readControl in the SSE2 branch runs its own stmxcsr into a local and returns the full 32-bit value. writeControl then keeps the status bits with kStatusFlags and merges in the requested control bits. The fp_check header already has fpdetail::readStatus, which probably reads the same register, so there are two inline-asm readers to keep in sync. I'll include platform/fp_check.h and have readControl just forward to fpdetail::readStatus. That is simpler than moving the asm into a new helper or having fp_check depend on this file.

What needs care is what readStatus actually returns. It has to be the whole MXCSR, control and status bits together, not a value already masked down to the exception flags. Otherwise readControl would throw away the rounding mode and mask bits. I still need to look at it to confirm that, and that it is available under the same __x86_64__/__SSE2_MATH__ guard. A test should set a non-default rounding mode, read it back through this environment, and check that writing a control value leaves any raised status flags unchanged.